When a menu page aims the field camera at its model, the test checks only the aim point. The camera's eye distance and look distance go unchecked, so a regression in how far back the camera stands or looks could pass unnoticed. The test should pin both down.

The test APageAimsTheCameraAtItsModelAtOnce opens a page and checks that the field camera's aim point becomes (-200, 750, 0) right away. That only covers where the camera aims. It says nothing about how far the eye stands from that point or how far it looks. If either distance were wrong, the camera could sit at a different range, or aim short of or past the model, and the point check would still pass. The intent is probably that the eye stands 4000 back and looks exactly that far, so the look target lands on the model's point.

I read both values through field_camera.get_distance and get_look_distance. I pass nullptr for the first argument and a float pointer for the value I want. The exact meaning of that first argument still needs a look. I expect 4000 for each. Checking that the two values are equal is what shows the aim falls on the point itself. The existing teardown, which leaves the menu, clears the flag and restores the camera, stays as it is.